When the wheel base is missing, either unplugged mid-session or never connected, the window gets it the wrong way round. On the Base page the force values are greyed, so a custom profile cannot be edited offline. Meanwhile Apply, Save, Centerize, Calibrate and Load stay clickable and only report "Failed to send data to device" after the click. The values should stay editable without the device. Everything that has to talk to the wheel base should be greyed and say why, and it should come back as soon as the device reconnects.

Today a stale wheel base drives one thing: the pages disable their value groups, for example Base()->GroupForce and Hardware()->GroupMotor, and show lblStale. The command buttons are deliberately left enabled. The existing wheel-base pages test even pins this down. It clicks btnHardwareSave after the unplug, expects the button to remain enabled, and expects the status bar to end with "Failed to send data to device". The result is that the user gets an error after trying something that could never work. They also lose the ability to edit Base values for a custom profile, which has no need for the device.

The cause is that the single "stale" state was used for two separate ideas. One is "the values shown are not live", and that is what lblStale should keep expressing. The other is "commands cannot be sent right now". I want to split them. Stale keeps the label and still greys what truly reflects live device state, such as GroupMotor and Debug()->cPos. Availability of the wheel base becomes its own input to each page, carrying a reason string ("the wheel base is not connected"), and it greys only the command buttons and the telemetry checkbox. I could instead grey the buttons from the same stale flag, but that mixes the two ideas again. It would also give no reason to show the user, and Save on the Hardware page has a second blocker: a save that is already running. Keeping those two blockers separate lets Save stay off while a save runs, even after the device returns.

Edge cases need care. A window that has never seen a wheel base must start with the commands greyed, not only after an unplug. Reconnect and chkAnimate must stay usable. The profile Load button greys too, but picking a device profile from the list should still load; with no device that now logs a warning instead of leaving the load stuck "in progress".

In this test file, the "live" predicate stops requiring GroupForce to be enabled. Instead it requires btnHardwareSave and Base()->btnApply to be enabled again after the replug. The "stale" predicate drops GroupForce altogether. After the unplug, the test should check three things. GroupForce is still enabled. btnHardwareSave, btnHardwareApply and Base()->btnApply are disabled, each failure reported with its objectName. The save timeout timer is not running. The status-bar "Failed to send" expectation goes away because nothing gets sent.

The never-connected test should stop asserting that GroupForce is disabled. It should assert that btnApply and btnHardwareApply are disabled, while GroupJoystick stays disabled and Reconnect stays enabled. The per-page unit tests and a discovery test cover the reason text and the full button set separately.